When a history report (Menu History, Recipe History) runs for one or a few selected customers, it still reads every customer's menus in the chosen date range. Only afterwards does it filter down to the selection. One customer with a short history can therefore cost as much as the whole database. The customer reports already read only the selected customers' rows. The history reports should do the same, while printing exactly what they print today. A test with many unrelated customers' menus should show that reading and output are the same as when those customers are absent.

Today historyReport asks for the date range and splits it at the blank into gsReportDateFrom and gsReportDateTo. It then calls reopen with the two converted dates as parameters, which opens the full shape for every customer. Only after that does it sort by fullname and apply the customer filter with setFilter. So the filter narrows what is shown, not what is read, and every other customer's menus and child rows are fetched and grouped for nothing. customerReport avoids this already. It extracts the numeric ids from the filter, builds a "Customers.CustomerID IN (...)" condition, and opens the shape with that condition added to the parent query.

I want the same thing for the history command, and the id extraction shouldn't be copied a second time. So I'll pull it into a small helper that turns a filter into the IN condition, and call it from both reports. The filter is assumed to hold the selected customers' ids alone, as the existing comment says. The path with an empty filter stays on reopen with the date range, unchanged.

withParentCondition won't do here. The history shape's children relate on the name as well as on a number, so conditioning only the parent wouldn't keep the child queries from reading every customer's rows. I'll add a shape helper, withConditionAtEveryLevel, declared beside withParentCondition, that puts the same condition on the parent and on every child query. It probably needs a look at each child's SQL to be sure it can take a Customers.CustomerID condition. On the selected path I close the recordset if it is open, set the conditioned shape, keep the date range as parameters, clear any old filter, and open it. After that the sort and the setFilter(filter) still run as before, so the output should match.

For the test, the fixture's extra menus currently all belong to customer 1, which would hide the problem. I'll give each extra menu its own customer (900 + m) and add Menu History for customerid=1 and Recipe History for customerid=2 to the cases. The test should pin down that the selected customer's report reads and prints the same beside those other customers' menus.